The question form only shows a question's name, caption, type, number of answers and level. For a question with modalities, the analyst cannot choose there which modalities are shown, set their display options, or rename their captions. They want that page on the form, with each change applied to the question itself so the next request starts from it.

Today CQuestionView builds a QFormLayout of five value labels inside a local QVBoxLayout, ends it with a stretch, and OnInitialUpdate only fills the texts. Texts already carries hasModalityPage, so the form knows when a question has modalities. It does nothing with that yet. I keep the vertical layout as a member so that, later, I can insert the modality page above the stretch. I reuse CPageQuestionsCalculsDlg from the request pages instead of writing a new list. I build it only once, guarded by m_page being null, because OnInitialUpdate may run again. Its changed signal calls a slot that reads the page's lines and copies them onto the question's modalities. Lines are matched by index, not by their position on screen, since the analyst can move rows. The lines past GetNbreModalite, such as the Total, belong to no modality and are skipped. A null modality or a missing context simply does nothing.

The test should move a row, untick one line, make one bold and rename one. It should then check that each modality gets its own flags and caption in the current language, that the other languages keep theirs, and that unticking the Total touches nothing.